The print codes for the sale papers, credit and debit notes, the sales ledger and the service protocol are bare numbers such as 101–109 and 31, repeated across the printing, invoicing, search and document screens. Some have names in the report-data header, most do not. They should be defined and named once, in one place that every part of the program uses, so they cannot drift apart.

Today the report-data header defines kCreditNoteCode, kDebitNoteCode and kSalesLedgerCode (107, 108, 109) and the classifiers IsNoteCode, IsLedgerCode, IsDocumentCode and IsQueryCode. Everything else writes the numbers out: the six number buttons, the search dialog's paper table, the default template list, InvoiceKindOfCode and NotePrintCode. The print command even tests std::abs(code) from 101 to 106 and code == 31 by hand. A header about loading report data is the wrong home for names that invoicing and the dialogs need. I move the codes and the classifiers into a small data-level header of named paper codes and include it here, so current users of IsNoteCode keep compiling without new includes.

The classifiers must behave exactly as before. Negative codes mirror positive ones, so IsNoteCode accepts ±107 and ±108 and IsLedgerCode accepts ±109. IsDocumentCode covers 100 to 199 and −100 to −199, minus notes and the ledger, and IsQueryCode is 31 to 39. The new sale-paper test has to match the old abs 101–106 check. Tests should check these bounds, including 100 and 199, the negative forms, and that 109 is not a document code.